The user-management screen ("사용자 정보관리") still builds its data panel from a hand-maintained designer form. It also exposes every editor and button as a public member, and it hand-wires the employee pickers and exit handling. The sibling input screens are moving to a declarative page description. This one should move too, so that its fields, search criterion and bindings are described the same way. Behaviour must stay unchanged: the password column stays masked, the rights are applied the same way, and the release-password controls keep working. Tests should reach the controls by object name.

Today TfrmDXI030 owns a Ui::TfrmDXI030 through a QScopedPointer and calls setupUi on panData. It sets its object name, title, DataPanelMode and the 260 panel width by hand. Its header lists fourteen public widget pointers: the upjang labels and button, the search and employee editors with their tool buttons, the admin/use/password editors and the release controls. It also has sbtSearchEmpNoClick, sbtSearchSearchEmpNoClick and an edtExit override to look names up and open the user picker. All of this duplicates what the base TfrmDZI020 can probably do from an InputPage description, as the other ported screens do.

I'll describe the page in a usersPage() function instead. It gives the SQL, fields bound by name to edtEmpNo, wlbEmpName, edtAdminYN, edtUseYN and edtPassWord, the PR_DXI030_01 procedure, DataPanel with panelWidth 260, and a code criterion for edtSearchEmpNo. That criterion uses an Employees source whose picker takes a flag: searched users for the criterion, employees who may become users for the key field. With that description in place, edtExit and the two picker slots can go. The destructor can go too, since there is no Ui pointer any more. The forward declarations for QToolButton, TwLabel and Ui go with them.

The release panel is not a plain field. It has its own buttons and an IP editor, so I'll keep bbtReleaseUser, edtReleaseIP and bbtReleaseIP as private members built by a new addReleasePanel(). applyRights still needs to enable them by rights. Since the widgets are no longer public, the tests must switch to named<T>(s, "…") lookups, and the DXI020 test switches to that pattern too. The tests should keep pinning down several things. The masked TMP_PASSWORD_CODE must still show, and PASSWORD_CODE must stay empty. The password editor must stay in Password echo mode. The name must still be looked up on leaving edtEmpNo. The release controls must stay disabled until an administrator searches.